The status pop-up always sits just above the human's window, so when the line of play grows down toward that window, the pop-up can hide the last dominoes played, often the very end a player needs to see. The pop-up should keep its usual place when nothing is under it, and otherwise move sideways along the same row to the nearest spot that covers no domino and stays on screen. If no such spot exists, it should stay where it normally is.

Today PopupRect gives a 175 x 90 rect whose left edge lines up with the human's window and whose top is clamped at 0. It knows nothing about the board, so tiles under that rect are simply covered. I want to keep PopupRect as it is and build a placement on top of it that gets the tile rects, in screen pixels, and the screen width. The top and bottom stay those of the usual place, and only the left edge moves.

If the usual place is blocked, the nearest clear place has an edge flush against something. Otherwise it could slide closer to the usual place and still be clear. So I only need a few candidate left edges: 0, screenWidth minus the width, each tile's right, and each tile's left minus the width. I keep the candidates that fit inside the screen and overlap no tile, and take the one closest to the usual left. The comparison is strict, so on a tie the earlier candidate wins. Overlap uses strict comparisons, so a tile that only touches an edge does not count as covered. When nothing qualifies, I fall back to the usual place rather than hiding the pop-up or pushing it off screen.

Tests should pin down several cases. With no tiles, or tiles that only touch it, the usual place is kept. With the down arm's tiles under it, the pop-up goes just right of them, because that is nearer than the left. A further tile that blocks the right-hand spot sends it to the left instead. A tile spanning the whole row leaves it at the usual place. The caller that shows the pop-up still needs a look: it has to collect the tile rects in screen coordinates and pass the screen width.